The game's shell cannot yet finish a game or handle saved games and high scores through the host. It is missing several things: a way to show message boxes with Yes/No/Cancel answers, an hourglass while busy, restoring a minimized frame, a Save As prompt, the high-score name entry and the high-score window. Without these, ending a game, saving before quitting and recording a score cannot work on the new platform layer.

Today the Host interface covers drawing, menus and communiqués, including CommuniqueText and ShowCommunique, but it offers no way to ask the player anything. The end-of-game and file logic needs several things from the frame. It must ask "save changes?" with Yes/No/Cancel, warn with a plain OK or OK/Cancel box, show a busy cursor with mouse capture while it works, un-minimize the frame before prompting, run a Save As dialog, ask for a high-score name and display the score table. I add these as pure virtuals on Host, so the game logic stays platform-free and a test fixture can script the answers. The answers form an enum whose values follow the platform's numbering (Ok 1, Cancel 2, Yes 6, No 7), which keeps any mapping in a Windows host trivial. The box kinds are limited to the three styles the game actually uses, so no raw flag ints are passed around.

ChooseSaveFile writes game.gameFilePath and game.gameFileTitle only on OK and returns whether a file was chosen, so a cancel leaves the current path untouched. Every Host implementation, including test doubles, must implement the new methods. Tests should pin that a Cancel answer aborts the end or exit, and that a declined Save As does not change the stored path.